Two user-facing messages are hard to translate properly. The warning about resetting a frame to FK5 is built by inserting a separately translated "input" or "output" word into the sentence, which breaks grammar in many languages. The "out of memory" error from saving the workspace is never translated at all. Both messages should be fully translatable.

In keepLongitudesInDegrees, when a frame's longitudes clash with the chosen RA layout, the message comes from one tr() template. Its %2 is filled with tr("input") or tr("output"). Translators see the bare words "input" and "output" with no context, so they cannot make them agree in case or gender with the rest of the sentence, and some languages need a different word order altogether. I am giving each direction its own complete sentence, picked by the same epoch == fromEpoch test. Only the frame name stays as %1. Calling setFrame(FK5) after the message does not change. I prefer two whole strings over a disambiguation comment, because a comment still leaves translators stuck with a single fixed sentence shape.

In storeWorkspace, the bad_alloc branch sets error to a hard-coded English literal. Other failures from this function are probably already localized, so I am wrapping the text in tr() and converting it with ToStdString. I still need to check that ToStdString exists and produces UTF-8. A test should show the correct full sentence for each direction and that the frame name is substituted.